The cost update run has no test for what happens when one of its window steps fails, for example when a control refuses a value, and the user answers "Continuar". The run should report the error from cmdActualizar_click, go on with the next step, price every article and still show the summary. That needs checking for each kind of window step.

The pricing tests also mix several unrelated articles into one database and check them field by field, so a failure does not point to the rule that broke. Each pricing rule should be its own case, with its own summary.

Today the pricing cases are spread over exampleAndNulls, roundingToFifteenDigits, severalEntries_theLatest and textAndHugeNumbers. Each one builds a database with one or more articles, clicks cmdActualizar on a real frmPrecioCoste and compares the stored prices one by one. textAndHugeNumbers puts the overflow article E1 next to the text-valued articles E2 and E3, so its summary expects 3 of 3 and its assertions cover two different concerns. Nothing covers a failure in the window itself. Every test goes through the real form, and its controls never refuse a value.

I want the run driven through its window interface, update::UpdateWindow, by calling update::cmdActualizar_Click with a test window instead of the form. That window notes every operation asked of it in a list. When asked for the one operation named in the test row, it raises runtime::err::InvalidPropertyValue, as a control refusing a value would. It refuses only the first time, so a later step that repeats the same call does not keep failing. I don't try to make a real Qt control refuse a value, because that would be contrived and would only reach a few steps. The recording window reaches any step by name. Its cnDatos hands back an empty connection holder, closed is false, and barraValue and the list count return the test window's own state.

The rows cover hiding Salir, clearing the list, the bar's maximum, the progress call, adding an article to the list, and the results layout (Height). Each row names a later operation that must still happen. Adding an article needs care. Because act raises before rows++, a refused add leaves no row, and the sub-item that follows is probably refused by the run too. That row therefore expects two error dialogs, and every other row expects one. The box answerer's fallback presses "Continuar" when the box offers it and "Aceptar" otherwise. Every error box must have the title "Informando errores " and mention "Función: cmdActualizar_click". The other box must be the summary with 2 articles and 1 updated, since A2 has no entry. A1's pvp1 must still be 108.

For pricing, one data-driven test with a single article per row is clearer. Each row gives the three margins, a flat list of entries (date, price, discount, repeated) and the expected cost and three prices. The rows carry over the existing cases: the plain example, a Null price, no discount or margins, the 15-digit rounding of the sale prices, the entry price read to 15 digits, the latest of several entries, and text that does or does not hold a number. Every row also checks that the last-cost column equals the cost and that the summary reads 1 of 1.

The old example test keeps its window checks as run_windowAndSummary, now without its per-article price asserts. textAndHugeNumbers keeps only E1, is renamed hugeNumbers_overflowToTheDialog, and expects a summary of 1 of 1.

Other things have to change with this. The shared helpers header is splitting into BoxAnswerer.h and TestDatabase.h, so the includes follow. runtime::raise needs platform/runtime/Failure.h. update/UpdateWindow.h must be included. frmPrecioCoste needs a using declaration for forms::frmPrecioCoste.